On the items page the discount total disagrees with the line discounts. The lines show a discount cut to two decimals, but the total sums the raw stored values, giving 1,24 where the lines add up to 1,23. A stored value like 2.9999999999999996 can also wrongly cut to 2.99. Totals should equal what the lines show.

Today totaisPedido computes everything in one SQL statement. The net total already subtracts each discount cut to two decimals, via CAST(... * 100 AS INTEGER) / 100.0. The discount total, though, is a plain SUM(NVL(VRDESITPED, 0)), so it adds the uncut stored values. In this test the net shows 8,77 and the discount total shows 1,24, where the line discounts add up to 1,23. descontoCortado also works on a double. A value stored as 2.9999999999999996 is probably truncated straight down to 2.99 and not read as the 3 it stands for.

I will not patch the SQL expression by expression. Instead I'll read each line and total, in code, the same per-line values the grid computes. That way every total is a sum of shown values and cannot drift from them. descontoCortado should first turn the double into an exact decimal, then cut, and return a Decimal. In the test, I'll compare through toString. It should pin down "1,23" for the discount total, 1.239 cutting to "1.23", and 2.9999999999999996 giving "3.00".